Exporting a transient-EM sounding to USF can write a file that our own USF import then refuses or reads wrongly. One case is a 1e34 V/A voltage that reads back in uV/A. Another is a tiny voltage that becomes 0 in the file's unit. Such an export should be refused, with a message naming the point, and no file written, so that a saved file never loses data without anyone noticing.

Today ExportUsfFile writes every TEM point as it is. WriteUsfTem forms each gate time in single precision, falling back to double when that is not finite. It then writes the voltage times the unit factor with UsfExponentField and never asks whether the import accepts that text. The unit written may differ from the one read back (V/A goes out as uV/A). So a value near the edge of float can overflow on reading, or a tiny one can go to 0. I'll move the gate-time formula into a GateSeconds helper so the writer and a new check share it. UsfExportRefusal(const SoundingData&) reads each field back the way the import does: through UsfRealToken and ScaledValue, with the read factor for voltages and 1 for gate times. It applies the TEM editor's abscissa rule to times, and requires that a voltage re-export as the same text and not become 0 when the original was not 0.

Checking after the file is chosen, but before any write, keeps the file absent and the document unchanged. Rejecting these values at editing time instead would be too broad. Non-TEM types return "". The test should cover several units at 3e38, 1e-25 and 1.5e-30, which must round-trip. It should also check that 1e34 V/A, 1.2e-38 and 1e-37 each name the right point, with no file written.